When `osk debug` runs a command line that calls a routine which does not compile, the failure only surfaces mid-run, or confusingly. The debugger should check the routines the command line names, and the routines that carry breakpoints, before it starts. If any fail to compile, it should report the compiler's messages and stop with an error.

Right now RunDebug builds a TDebugRun, sets the breakpoints and runs the command. Nothing checks beforehand that the routines involved compile, so a broken routine only fails once the job reaches it. I want the list of routines named after "^" in the command line, plus the routine of each breakpoint place, compiled up front. I'll keep the command-line scanning as a pure helper next to ParseDebugPosition so it can be unit-tested without a server. It walks the bytes, skips quoted strings with SkipString, and takes the label characters after each caret. It keeps a name only if IsServerRoutineName accepts it, each name once and in order.

A global reference such as ^GLOBAL(1) looks exactly like a routine name, so it will be picked up. That is harmless, because the compile step skips names for which RoutineExists is false. The tests should pin down several cases. D TOTAL^DEMO(3) gives DEMO. A mixed line with $$ calls, %DEMO and a repeated name gives DEMO, CALC, %DEMO with no duplicates. A quoted "^NOTME" is ignored while ^GLOBAL is kept. ^1X gives nothing. A scenario test should also check that D ^BADCOMP exits 1 with "does not compile".